The Trend window redraws its plot and statistics whenever the refresh timer fires, even when the window is hidden. This wastes work when readings stream in and nobody is looking. A hidden window should skip drawing but keep its readings. When it is shown again, it should show everything at once, and redraws should then follow the usual cadence. A test should cover this.

Right now the refresh timer's timeout is wired directly to refreshNow(), so drawPlot() and showStatistics() run on every tick whether or not the window is visible. I'll route the timeout through a small handler. When isVisible() is true it refreshes; otherwise it only sets a stale flag. A showEvent override then refreshes if the flag is set or a refresh is still pending. refreshNow() clears the flag so the two paths stay consistent. I prefer this to stopping the timer on hide: readings keep being gathered the same way, and only the drawing is deferred. Since the tick count now comes from the plot width, a resizeEvent should also schedule a refresh.

For the test I need the timer to fire quickly, so I'll add a setRefreshInterval setter and use a zero interval. The test feeds two readings while the window is hidden and waits until nothing is pending. It expects plotted(Primary) to be empty, then expects both points right after show(). A further reading fed while the window is visible must be drawn after the timer fires.